With tracing turned on, the program writes state changes and a final frame count to standard error. That is not enough for a timing program that wants to measure responsiveness. It needs to know how fast frames are produced while the program runs, and how long a mouse press takes to appear on screen. These readings should use a clock that another process can compare against its own readings.

Right now mainLoop::run draws, calls SDL_GL_SwapBuffers, increments frames and loops until quit. With trace set, the only output is state changes and the frame count at the end. handleEvent passes SDL_MOUSEBUTTONDOWN to app.onMouseDown and records nothing about when that happened. An outside timing program therefore cannot tell when a press was handled or when the frame showing it was swapped. I want every timestamp to come from std::chrono::steady_clock, read as seconds since its epoch. On Linux that is probably CLOCK_MONOTONIC, so another process reading the same clock gets comparable numbers. SDL_GetTicks would not compare across processes.

After each swap I call a helper, traceTurn, only when trace is set. If a press is pending, it prints "press handled at T s, shown at T s" and clears the pending state. It also prints "frame count N at T s" once now reaches nextFrameCountAt, then sets the next report one second later. Because nextFrameCountAt starts at 0, the first frame reports immediately. A pending press uses the sentinel -1. If several presses arrive before one frame, only the first timestamp is kept, since that gives the worst-case latency. The header needs the new members and its comment updated. Tests should check both line formats and that the frame count line appears at most about once a second.